In engineering display mode, when a value cannot be written with the requested exponent, the result viewer keeps showing whatever text it showed before. The mantissa may be too long for the available characters, it may round away, or the exponent may be an extreme integer. In each case the stale text can belong to a different number entirely: after 1E-30 is shown, a 7E30 that fails still reads 1E-30. That is misleading. When the engineering form cannot be made, the viewer should show the current value in the normal form instead, with the normal form's grouping. The error flag should still behave as it does now.

Today `TCalcResultViewer` in `vtEng` mode leaves `ValueText()` untouched whenever the engineering form fails, and only sets `EngError()`. The tests pin this down: with 5.0 on show as "5E0", `SetEng(-30)` and `SetEng(30)` both leave "5E0". After a later failure, 1E-30 stays on screen while the value is 7e30. For `INT_MAX` and `INT_MIN` exponents, 12 stays "12E0". The text reflects history, not the value, and nothing in the display tells the user that the number shown is not the current one.

The cause is simply that the failure path returns early without formatting anything. I want it to fall through to the normal formatter for the same value. There are two other options. I could keep the last text, which is the bug. I could show an error string, but the value is perfectly valid and only its presentation failed, so hiding it would be worse. The normal form is already a tested path, and it already knows grouping and percentage. Reusing it means the fallback gets those for free and cannot drift from what the normal mode shows. I keep the `EngError` semantics as they are: writing Eng clears the flag, a failed formatting sets it, and only another `SetEng` clears it again. The first part of the test stays, with only the expected texts changed.

On edge cases, the fallback must be chosen per value, not per Eng setting. With Eng -9, 2/3 still fits as "666666666.7E-9", while 123456789.123 does not and must show "123456789.1". With Eng 0, 1/3 and -1/3 fall back to "0.3333333333" and "-0.3333333333", so the sign has to survive the switch. The extreme exponents must not overflow on the way to deciding failure, and they must give the plain "12". With the grouping separator on, the fallback should read exactly as the normal mode would, "123,456,789.12". Percentage should likewise follow the normal mode, though my cases do not cover it yet.

This fits the wider direction of the project. The typed-command and startup tests now insist that a shown result is the entry's recorded value rather than leftover state. A viewer that keeps old text contradicts that. I still need to check callers that might rely on the old "text unchanged" behaviour, for example anything comparing `ValueText()` before and after `SetEng`.

The test should replace the separate extreme-request test with one table. It covers each failing and fitting case, with the Eng value and the number in the failure message, plus the grouping case. The comment states the rule: never an earlier text.